An analysis has no overall bound on time or memory. Sampling can run as long as it likes and keep every distinct text it meets. The exact walk only looks at its clock between tries, so one runaway line can hang it. I want the analysis held to a time and memory budget. When the budget runs out, it should end with the figures gathered so far and say why it stopped. A single line that runs past a time-out should count as a failed try. Texts that differ only in letter case should count as one, and no node's reach should ever show more than 100%.

Today the exact walk in Enumerate starts its own QElapsedTimer. After each try it compares the timer with maxSeconds and throws EDrawLimit, so the job falls back to sampling. That check only runs between tries. A line that recurses deeply or loops long keeps going until it finishes. Sample has no clock at all, only the stop callback. On the memory side, TTally::Count fills m_counts and m_derivationCounts with every new text and derivation, and Keep fills the two hash sets. Nothing limits how large they get. Count also keys on the raw text, so "Cat" and "cat" count as two distinct lines.

The root cause is that time is measured in the wrong place. Only the generator knows when a line is taking long. The recorder already receives LineBegun and NodeVisited, so I will hang one shared clock off it and pass it in through the TReachRecorder constructor. Reading the clock on every node would cost too much, so NodeVisited counts down and checks every kVisitsPerCheck (4096) visits. LineBegun resets the line's start and checks at once. One Check covers three limits: the whole budget, the walk's share while it runs (set by SetWalk and cleared with 0 when Enumerate returns or throws EDrawLimit), and the per-line time-out. I prefer this to a watchdog thread. It stays on the generator's own thread and can throw straight out of the line.

The exceptions have to mean different things to the callers. Running out of the whole budget throws EAnalysisBudget, which ends the analysis with what it has. Going past the walk's share, or a line timing out during the walk, throws EDrawLimit, so the existing fallback to sampling still works. A line timing out during sampling throws ELineTimeOut. It is a std::runtime_error, so RunTry's generic std::exception handler treats it as a failed try. EAnalysisBudget is also a runtime_error, so RunTry needs its own handler for it before the generic one: stop the generator and rethrow, the same as for EDrawLimit. Sample then probably has to catch it, record the reason in the analysis, and fill the sampled figures over the samples actually drawn.

For memory, I will give TTally a byte budget and charge only for new entries. Each entry costs an estimated 48 bytes, and a new counted text adds two bytes per character on top. The walk gets half of budgetBytes and the sampler all of it. When the walk overspends it throws EDrawLimit and gives way to sampling with a fresh tally. When sampling overspends it throws EAnalysisBudget. The estimate is rough, but it grows with what is really kept, which is what counts.

Case folding goes into both Count and Keep, so the exact and sampled counts agree. Keep hashes the folded text. Reach gets clamped to at most 1, because the weights of a node's tries can add up to slightly more than the total through rounding.

Run and its callers need updating: TTally gets its byte budget, the clock is set and cleared around Enumerate, and the old per-run timer check becomes m_clock.Check(). The whole-budget option and the stop reason still need a look wherever they are surfaced. Tests should check these cases. A dictionary with one very long line times out and is counted as failed when sampling. Past the walk's time or memory, the job samples instead. A tiny memory budget stops sampling early, keeps its figures and gives a reason. Texts that differ only in case are counted once, both exactly and sampled. No reach is above 1.